Each period of the Kalman filter loop in kf_run_periods scans the observation row for missing entries, and often scans it twice. When the steady state is frozen, the row is counted once to decide whether to stay frozen. If a missing entry ends the steady state, the same row is counted again to pick the gap path. I want each period to count its observed entries only once and use that count for both decisions. Results must stay the same. This is the hot loop, and two separate counts of the same row could drift apart.

Right now the loop calls count_observed(in.y + t * m, m) in two places. The first is inside the frozen-steady-state check, where the result sets run->steady.frozen. The second is inside a later `if (run != nullptr)` block, where it gives m_t for kf_gap_period. A frozen run that meets a missing entry therefore counts the row twice. An unfrozen run counts it once, but only after the prediction step. Both counts look at the same data, so the second one is redundant.

I'll compute m_t once at the top of the period, right after kf_period_destinations. With a kf_run it is count_observed of the row. Without one, it is simply m, because kf_hot_loop runs without a kf_run and treats y as fully observed. I'll say so in a comment. The frozen check then reduces to m_t == m. The gap branch can test m_t < m directly, without the surrounding run check. I prefer this to keeping the nested block and caching the count only inside it, because one definition of m_t covers every path in the loop.

The edge case to watch is that the gap branch now dereferences *run without an explicit null check. This stays correct only because m_t equals m whenever run is null, so the branch cannot be entered. The comment should make that invariant visible.

Tests should confirm that results are unchanged in three cases. First, a run with scattered missing entries, including the same log-likelihood and failed_period on failure. Second, a frozen steady state that leaves on a gap, then resumes steady-state watching afterwards. Third, the run-less path on fully observed data.